Every program in the Brindle Tool Suite has a version option that prints only the banner line and the copyright line and exits with status 0. The help output still has to be checked alongside it. When run with --help, each program must still show its full help screen, which begins with the same banner and copyright. It must also exit with status 0. A change to the version handling must not quietly take away or replace that help screen.

The test that loops over the table of programs (klir and the rest) already checks that the version run writes exactly the banner plus the copyright line to stdout, writes nothing to stderr, and returns status 0. Nothing in that loop covers --help. The version path and the help path probably share the code that prints the banner. If someone reworks that code, the help screen could be cut down to the two-line version text, or lost, and no test would notice.

So I am adding a second run of each program, with --help, inside the same loop, and renaming the test to say it covers both. I only check that the help output contains the banner plus copyright somewhere, and that the status is 0. I do not compare the whole help screen, because that text varies from program to program and would make the test brittle. When the check fails, it streams the full help output so the failure is easy to read.